When the test support temp-directory helper cannot create its directory, it carries on silently with an empty path. Later file paths then resolve under the filesystem root, and tests fail in confusing ways or touch the wrong place. A failed creation should stop the test run immediately with a clear error.

Today the TempDir constructor builds a pattern of the form base + "/connector-test-XXXXXX". The base is taken from an environment-style value, falling back to "/tmp" when it is null or empty. The constructor then calls mkdtemp and assigns path_ only when the call succeeds. On failure path_ keeps its default, probably an empty string. Any path the helper later joins onto it then looks like "/name", so tests would read or write directly under "/". The errors that follow are far from the real cause, and a stray write there is not something I want a test to attempt.

I'll treat failure as fatal. I'll print the errno reason with perror, prefixed "TempDir: mkdtemp", and then call std::abort. I could throw or add an ok() check instead, but every caller would need to handle that. A test fixture has no sensible way to recover, so aborting keeps callers unchanged. This needs <cstdio> for perror. The destructor still needs a look, but after this it only ever sees a valid path. A test could point the base at a nonexistent directory and check that the process aborts, for example with a death test.